The injector carries its run mode around as a plain string and compares it against literals such as "marker_only" and "subtitle" in many places. A misspelled literal compiles without complaint and quietly sends a run down the cut path, and nothing warns when a new mode is left out of the dispatch. The mode should be a closed set that is checked when the code is built. The command-line names, log text and self-check report should stay the same.

Today InjectorArgs::mode is a std::string defaulting to "auto_cut". _dispatch compares it against four literals and then falls through to require_analysis_json. After that it checks for "marker_only" and otherwise runs run_cut_mode. run_injector also compares against "marker_only" and "subtitle", and run_cut_mode checks "smart_cut" and "auto_cut". A typo in any of these is still a valid string, so it silently changes behaviour. I want an enum, RunMode, with a mode_name for output and a mode_of for parsing, both driven by one table, RUN_MODES, which replaces MODE_NAMES. Then _dispatch can be a switch with no default, and the compiler can flag any mode it does not handle. marker_only gets its own case: it calls require_analysis_json and then run_marker_only. auto_cut and smart_cut break out of the switch into the shared require_analysis_json and run_cut_mode tail. This keeps the order the same as before, with the analysis check coming before either call.

Several other places need updating. The --mode option needs a setter, because it can no longer bind a string member directly. The choices check runs before any setter, so a name that mode_of does not recognise should never reach it. The choice list has to come from RUN_MODES so the accepted spellings stay the same. The input log, the cut-mode log, the require_analysis_json message and the self-check "mode" field should all go through mode_name, so their text does not change. The test fixture that sets "marker_only" becomes RunMode::marker_only. Tests should check that every enum value round-trips through mode_name and mode_of, and that the default is still auto_cut.